Address advice warns about typos and reserved domains. It says nothing when someone enters an address at a throwaway-mail service, whose inbox is gone within hours. Such addresses should get a warning of their own, drawn from a public list of disposable domains. That way users learn early that mail to them is unlikely to reach anyone lasting.

Today this file builds one static set, from realDomainsList. It splits the raw text on newlines and skips empty lines and lines starting with '#'. isKnownReal looks the domain up by wrapping the view with QByteArray::fromRawData, so no copy is made. The advice code will call a new MailDomains::isDisposable before isKnownReal, so a domain on the disposable list is flagged even if it also looks real. That needs a second embedded list, disposableDomainsList, parsed the same way. I don't want two copies of the parsing loop, so I pull it into a helper that takes any list, and the lookup goes into a second small helper. Each public function keeps its own function-local static set, built lazily once on first call.

The header needs the new declaration. A resource has to define disposableDomainsList from the text file, or the program will not link. Tests should check that a listed domain is reported, that comment and blank lines never match, and that a domain on neither list is not reported. They should also check that isKnownReal answers as it did before.